The online map shop tree can't mark the shop entries matching a local chart, and it can't record which map types the user has opened. The catalogue tree already does both. The shop tree should behave the same way, and every map type should count, including types past the 51st child.

CChartList already has set_selected_ztl and save_map_types_expanded for the catalogue tree. The first walks the nodes and selects the chart whose path matches, expanding its parents and not searching below a match. The second inserts or erases map types in CSelectMapTypes::map_types_selected depending on whether every ancestor is open, and it stops after kMaxVisitedChildren (51) children per node. COnlineMapList has neither. I won't copy those walks into COnlineMapList. I'll move them into a shared typetree helper, selectMatching and saveExpandedTypes, which takes a predicate or a field accessor. Then each tree only supplies how to read its node data.

The two trees differ in two ways. For the shop tree, a match means CChartList::FileNameMatchesURL on the map's address rather than equal paths, and the field to record is type_path. The catalogue keeps its 51-child limit by passing the limit explicitly. The shop tree passes none, because a limit would silently drop types past the 51st. Tests need to check that only matching maps are selected, with their ancestors expanded. A chart with the same name in another folder, or an empty path, must select nothing, and branches with no match must stay closed. A further test should build 60 types, close some, and confirm that every type is saved.